The noise tool's errors are too vague in several places, and a reply from the scope that arrives in pieces breaks a measurement. Each of these should end with the right exit code and a message that says what is wrong: `analyze` given a folder or a CSV with a negative level; an unknown command; a non-numeric `--averages`; a `--sweep` out of range; and an `--out` that names a folder or a missing directory. A reply split across packets should still be read whole. A query that gets no answer, or a connection that closes, should be reported by naming the query involved.

Today `WriteFile` calls `Fail(kExitUsage, ...)` with one generic text, "cannot write PATH; check the folder and its permissions". That text does not say whether the disk is full or the folder is missing. Number options use `CLI::Range`, whose wording is CLI11's, not ours. I want every rejection to name the offending text. `--averages abc` should say "abc is not a number", so I plan a small validator for whole numbers that also refuses hex-looking input, and I will use it for `--ppd` as well. `WriteFile` should return the problem and not exit, which lets callers decide. A full disk gets its own wording. `--out` should be checked before anything is measured: a trailing slash "names a folder", and a parent that is missing "does not exist". That way a long run is not wasted.

On the instrument side, replies go through the socket channel, and a reply can arrive in more than one read. A reply that comes in two parts must be read as one whole line, so I will wrap the channel in one that reads until a complete line arrives. A timeout or a close then has a query to name: "no answer to :MATH1:FFT:SCALe? within 1 s", and "closed it at *IDN?". The test expects exit code 3 for these, so the code has to stay apart from the usage (2) and bad-data (4) codes.

For the extra cases in BadInputEndsWithItsCodeAndSaysWhy, `analyze .` should say "it is a folder" with code 2. A CSV whose second data row has -1 should say "line 3: a level below 0" with code 4, since line 1 is the header. `bogus` should list the commands measure, analyze and plan. `--sweep 1e6:1e9` should mention 500 MHz, and `1e-5:10` should suggest "try --sweep 0.01:10". Both `--out` cases point `--addr` at the stopped address. The existing check that the simulator accepted exactly one connection still has to hold, and every case has to stay under the 20 s bound.

The new test, SplitRepliesAreWholeAndLostRepliesAreNamed, runs `measure --setup --time-scale 0 --quiet` against the simulator with three faults. With SplitReply and `split_ms` at 0, the run exits 0 and its standard output mentions the white floor. SilentQuery on `:MATH1:FFT:SCALe?` and CloseOnQuery both exit 3 with the query named. Each run gets a 60 s limit. The simulator needs to support these faults, and that part of it still needs a look.